The function that orders a line table for a sorted drop-down is much harder to read than it needs to be. Draw tables take a hand-rolled multi-pass counting sort with its own bucket arithmetic, then a separate pass that re-sorts runs of equal heads. Any other table takes a different branch altogether. I want one short, plainly correct sort that gives exactly the same order as before: equal lines keep their order, and any table with a non-draw line sorts by whole lines. Start-up with 100,000 draws must stay within its mark.

Today `sortedOrder` first reads a head for every row with `drawLineHead`. If any row has no head, it stable-sorts the row indices with `sortedListLess` and returns. Otherwise it runs three stable counting passes of eleven bits each, at shifts 0, 11 and 22, over the heads. Its comment relies on heads being below 2^30. It then walks the result, finds runs of equal heads and stable-sorts each run with `sortedListLess`. That is three sorting mechanisms, a swap between two buffers, `std::exchange` for the prefix sums, and a hidden dependence on the head width.

Heads are only there so that most comparisons are a cheap integer compare rather than a whole-line compare. At 100,000 draws, comparing every pair of lines whole is what pushed start-up past its mark. A single `std::stable_sort` whose comparator compares heads first, and falls back to `sortedListLess` only when heads are equal, keeps that property. Cost is n log n integer compares plus whole-line compares inside tie groups only. It is also stable over the whole range, so equal lines keep their original order just as the run-by-run stable sorts did. The counting sort is linear, but I don't think the gain justifies the code. A comparison sort on integers at this size should be comfortably within budget. The comparator also no longer depends on heads fitting in 33 bits.

I can fold the non-draw case into the same sort. If any row lacks a head, I clear `heads`, and the comparator checks `heads.empty()` before using it. Every comparison then goes straight to `sortedListLess`, which matches the old fallback. An empty table leaves `heads` empty too, and sorting zero elements is trivial. Breaking out of the head loop early is fine because the partially filled vector is discarded. I'll fill the indices with `std::iota`, which needs `<numeric>`. `std::exchange` goes away, so whether `<utility>` is still needed elsewhere in the file needs a look. The function's comment should say why heads are keyed at all, not describe radix passes.

This approach assumes that, for draw lines, head order agrees with `sortedListLess`. The old code made the same assumption, so nothing changes there, but it is worth keeping in mind.

Tests should pin the order against a plain `stable_sort` by `sortedListLess` on several tables. Those include all draw lines with distinct heads, draw lines sharing heads but differing later, and duplicate lines whose original order must survive. They should also cover a table where one line among many draws has no head, an empty table, and heads at the largest nine-digit value. A timing check at 100,000 draws would guard the start-up mark.